Three CSV writers spell out the per-cell column names themselves: the case batch export, the series export and the sweep export. If the cell count or naming ever changes, the headers can drift apart or stop matching the data rows. All three exports should take their cell headers from one shared definition.

Right now CaseBatchCsv writes its header as one long literal that ends with cell1 through cell5 and then message. SeriesCsv and SweepCsv hard-code the same five names. The data rows get their cell values by looping over a container such as outcome.Cells or row.Cells. So the header's fixed count of five is a separate assumption that nothing checks against the data. I want one helper in report, CellColumns(), that returns the comma-joined cell names, and every writer will call it. The other option would be a shared string constant. A helper leaves room to build the names from the engine's cell count later.

In this file the leading text through result stays the same, and ",message\n" stays after the cells. The only risk is the comma joints, since the helper must not add its own leading or trailing comma. SeriesCsv and SweepCsv change the same way, and SweepCsv also builds its multiplier columns from kMultiplierLists. A test should check that each export's header stays byte-for-byte what it is today.